When the recorder runs headless under a service manager, it tells the manager nothing. The manager cannot tell when start-up is finished. It cannot tell whether the recorder is still alive or how many channels are recording, and it gets no word when shutdown begins. Alarms raised in headless mode are not counted anywhere either. The headless recorder should announce that it is ready once start-up has run, and it should do so even if part of start-up failed, because it keeps running with what did start. After that it should keep its status current about once a second and report when it begins to stop.

Today `runHeadless` opens a signalfd and builds the version check. It then calls `engine.startup()`, arms all channels if asked, and announces what records through `sayWhatRecords`, catching any exception and logging it. After that it sits in a loop that retries pending descriptors and polls the main queue and the signal fd with a 1000 ms timeout. On exit it closes the fd, stops the version worker and shuts the engine down. Nothing in this path speaks to a service manager. Also, `programMain` builds the `Engine` with `nullptr` where an alarm sink could go, so headless runs have no alarm tally to report.

I want a small notifier object that lives for the whole run, built from the engine and an optional alarm tally. It sends "ready" once, a periodic "tick" that probably carries status and keeps a watchdog fed, and "stopping" at the end. That means `runHeadless` needs a new `const AlarmTally*` parameter. `programMain` must create an `AlarmTally`, hand it to the `Engine` in place of `nullptr`, and pass the same pointer on. Keeping it a pointer lets other callers pass none.

Where "ready" goes matters. I put it after the try/catch, not inside the try, so that an exception in start-up still ends in readiness. The recorder stays up with whatever started, and leaving the manager waiting for that would be wrong. Before sending it I call `dispatcher().processMessages()` so the start-up log lines go out before the manager marks the unit as up. I put the tick in the main loop. The loop wakes at least every 1000 ms because of the poll timeout, and a 500 ms threshold on a steady clock keeps busy queue traffic from ticking more often than that. The result is roughly once a second either way. I use `steady_clock` rather than `sysNow()` so clock jumps cannot stall or flood the ticks. "Stopping" goes right after the loop exits and the signal fd is closed, and before `versioncheck.stopWorker()` and `engine.shutdown()`, so the manager knows the slow teardown has begun.

The status needs the same numbers `sayWhatRecords` computes: armed channels, waiting channels, waiting-but-armed channels, the card list and the first folder. Rather than copy that loop into the notifier, I move it into a shared `countChannels` helper that returns a `ChannelCounts`, and `sayWhatRecords` reads its fields. That way the first log line and the service status cannot drift apart. The helper takes a boolean. `sayWhatRecords` passes `false`, and the notifier probably passes a different value for a cheaper or different count. I still need to check what that flag controls, and it must keep the start-up count exactly as it is now.

Tests should pin down several things. "Ready" must be sent exactly once, after the start-up messages have been processed. It must still be sent when `engine.startup()` throws. Ticks must not come faster than every 500 ms. "Stopping" must come before engine shutdown. A null alarm pointer must be accepted. With `false`, `countChannels` must give the same armed, waiting, card and folder results the old inline loop produced, including that waiting channels are never counted as armed.